The edit control's repaint helpers have drifted apart. The "invalidate this area, limited to the formatting rectangle and the client area" logic exists in two copies: one in the whole-text repaint and one in the single-line span repaint. The "scroll the caret into view and repaint if it moved" logic is also written twice: once in the caret helper and once inline in EM_SETSEL. A fix to one copy can easily miss the other. Please consolidate these so each behaviour lives in one place, with no visible change. While there, the WM_SETFONT comment explaining the full erase-and-redraw is vague and should say why it is needed.

Right now RepaintText intersects the client rectangle with E.FormatRect() and invalidates the result without erasing. RepaintSpan builds a one-line rectangle from PosFromChar of the two ends, widened by one pixel on the left and two on the right. It intersects that with FormatRect and then with the client rectangle, and invalidates. Both do the same clip-and-invalidate, and only the input area differs. I'll pull that out into one helper that takes the area, clips it to the formatting rectangle and then to the client area, and invalidates without erase. RepaintText becomes that helper called with FormatRect itself. Intersecting FormatRect with itself first is harmless, so the whole-text result stays the same.

ScrollCaret records ScrollX and TopLine, calls ScrollCaretIntoView, and repaints the text if either changed. EMSetSel copies that sequence inline because it needs to know whether a scroll happened: after a scroll the whole text is already invalid, so the two span repaints are pointless. The neat fix is for ScrollCaret to return whether it scrolled and repainted. EMSetSel then returns early on true and otherwise repaints the old and new selection spans. The existing callers of ScrollCaret that ignore the result still compile, since it is a plain bool. Those call sites probably deserve a quick look to confirm none relied on it being void in some template or function-pointer context.

I'm not changing RepaintSpan's multi-line fallback. When From and To are on different lines it still repaints the whole text, and the rectangle it passes keeps the same padding and line height. The order inside EMSetSel also stays the same: the selection is set first, then the scroll check, then the spans. So a negative Start still collapses to the caret, and a negative End still selects to Length().

In WMSetFont the code is already right: it invalidates the whole window with erase when Redraw is set. I'm only rewording the comment. The real reason for the erase is that glyphs drawn in the old font can extend past where the new font paints, so leftover pixels must be cleared. "What the old rectangle covered" misstates that.

For tests, I'd pin down the invalidated regions. EM_SETSEL within one visible line should invalidate only the old and new span rectangles, clipped to the format rect. EM_SETSEL that forces a horizontal or vertical scroll should invalidate the format rect once and no span rects. A span partly outside the client area should come out clipped. A span lying entirely outside the formatting rectangle should invalidate nothing.